Several test files each carry their own private helper that reads a whole file into a string. The Linux files test, the launch agent test and the output tests have near-identical copies, and one lifecycle test does it inline in an observation callback. The copies drift: some open in binary mode, one does not, and they use different stream types. I want every test to read whole files the same way from one shared place, so the behaviour is consistent and a fix only has to be made once.

In this Linux files test, a file-local ReadAll opens the path as a binary std::ifstream, streams rdbuf() into a std::stringstream and returns the string. The tests use it to capture the installed launch entry, check for the "Exec=... --service" line, check that a second install leaves the text unchanged, and rewrite the entry to point at another program. The launch agent test has the same ReadAll. The output test's ReadFile takes an fs::path. The lifecycle test opens hubdebug.log without the binary flag. The duplication is the whole problem.

The hostile-files support header already holds shared test helpers, and its purpose comment is to be widened to cover reading and writing whole files. So I put a single Slurp in the hostile namespace there and bring it in with `using hostile::Slurp`. I do not make a new header for one function. Callers pass both std::string and fs::path, so Slurp has to accept a path type that both convert to. It should keep the binary mode so byte comparisons, like the 499-byte cut in the output tests, stay exact.

Here I remove ReadAll and the sstream include, and include the support header. fstream stays, because one test still writes the entry back with std::ofstream. Each call becomes Slurp with the same argument, so the assertions do not change. No new test is needed. The exact-text checks on the log in the output tests, such as the 499-byte cut, already pin down that Slurp returns the exact bytes.